Today, after the database server restarts, the first statement run on an existing connection fails with a lost-connection error. Only the next one attaches again and works. Nothing has been written at that point, so the failure is pointless noise that callers have to retry around. When a transaction starts on a connection the server has dropped, the connection should attach again and carry on without an error. This covers a statement run in its own transaction and a transaction the caller starts. If the server is truly down, starting a transaction should still fail with a clear error and leave the connection closed.

Right now Connection::StartTransaction opens the connection only when c.att is null, then calls c.Start. If the server was restarted after we attached, c.att still looks valid, so Start throws an Error with ConexaoPerdida. That error goes up to the caller and the next use reattaches. The existing test pins this behaviour: it expects the first q.Open after Restart to throw and the second to succeed. The header comment says the same.

Starting a transaction has written nothing, so it is the one point where retrying cannot lose work. I'll note whether we were already attached before calling Open. I'll wrap c.Start, and only when we were attached and the error is ConexaoPerdida will I call Open and Start once more. Any other error, or a failure on a fresh attach, is rethrown unchanged. That way a server that is really down still fails, after at most one attempt to attach again, and does not loop. I'm not retrying at the statement level, because work done in transactions begun before the drop is really lost and must still be reported there. I'll update the header comment to describe the exception.

Tests: the renamed test should show that a query prepared before the restart reopens without error and that AttachCount moves to 2. A caller's transaction started after a second restart should update a row, commit, and be visible from connection b, with AttachCount at 3. A new test should stop the server and check that StartTransaction throws a non-empty error and that Connected() is false. After Start, an ExecSQL on the same connection should work.